On a screen scaled up, the XP-style button keeps its face at one pixel per point. Only the caption is written sharp, and it is painted on top each time. The kept face is therefore not what the user sees. It lacks the caption and is blown up from a small picture. Menu items are blurry in the same way. The button face and menu items should be drawn at the screen's own pixels. Frames should still cover whole points, and text should be sharp. A button moved to a screen of another scale should look right there too.

Today `resizeEvent` sizes `m_surface` to the widget's width and height in points, with no device pixel ratio. When `sharpCaptions()` is true, meaning a ratio above 1, `drawCaption` does not write the text. It stores the box and colour in `m_sharpCaptions`. `paintEvent` then writes them over the scaled-up image through `paintSharpCaptions`. The kept looks have to carry those captions along. The face itself stays a low-resolution picture without its text.

I would rather give the surface the screen's pixels. I can do this in one place, a small helper that both `resizeEvent` and `paintEvent` call. It sizes the image by the ratio, rounds, clamps negative sizes to 0 and sets the image's device pixel ratio. Then the caption is drawn straight into it. The overlay and its list go away, and the look key carries the ratio instead of the bool, so a face kept at one scale is not reused at another. When `paintEvent` finds that the surface's ratio differs from the widget's, I rebuild the surface and redraw `m_drawnState`.

The mask-picture bounds check should compare against `dc.width()` and `dc.height()` rather than the image's pixel size. That probably means the DeviceContext works in points, and I still need to check it. Menu items need the same ratio in their surface and in the copy. The test should check that the face has ratio 2 and double the widget's size, that every frame point but the four corners is a uniform two-by-two square of one colour, and that the caption has squares that are not uniform.